Creating a weather file with the generator breaks when the program is installed in a folder the user cannot write to, because the file always goes below the program folder. It should go to the user's own weather tree in that case. An existing file of the same name must not be overwritten without asking, since it may hold a measured year. When the fields are refused, the dialog should be able to put the cursor on the offending field.

Today CreateWeatherFile checks the fields, tells the user what is wrong and returns ECreate::Refused. The caller gets only that result and the stored path, so the dialog cannot tell which field failed. The output path is always "<programFolder>\Weather\...\<city>.wsw", which fails for a read-only installation. FILE_ProgramPath is to treat the weather tree as the union of the program folder's and the user's data folder (FILE_GetUserDataPath, which honours HALVO_DATA). So the generator should write to the program folder's region folder when it can be written, and otherwise to the user's. storedPath stays in the project form "\Weather\...", and a new hostPath tells the caller where the file really went. Before overwriting, I ask the user when a file of that name already exists anywhere in the tree.

For the field, I add a small enum and a struct holding the field and a month (1..12 for the monthly columns). FieldsInRange sets it just before each check and clears it when all pass. The sub-region, region and radiation-source refusals set it too. Both new out-parameters default to nullptr, so existing callers still compile. A local dummy stands in when no field out-parameter is given. Tests set HALVO_DATA to a per-test folder, count files in both trees, and pin down the expected field and month for each refusal. The dialog still has to place the cursor from the field it gets back.